Once past sign-in, the main frame with the 저장 데이터/측정/설정 tabs never says which sensor is chosen or whether it is connected. To find out, the user has to go back to the Bluetooth screens. A small always-visible line at the top of the frame should give the sensor's name and its connection state, and it should stay current as either one changes.

Today ContentsFrameScreen lays out its column with the current tab screen at index 0 and the tab bar at the bottom. Nothing in it shows the BleController's selected device or its connection status. I'll put a thin strip above the tab content, holding a coloured dot and a text label such as "<name> · 연결됨" or "<name> · 연결 안 됨". When no device is selected, or its name is empty, the label shows "장비 없음". The strip goes in once, in the constructor, not in build(). That way it survives every tab rebuild, and build() inserts the tab screen at index 1 instead of 0.

The refresh method reads the controller each time it runs. It is wired to connectionStatusChanged and selectedDeviceChanged, and it also runs once at construction. bleController_ can be null, so every read is guarded. The header gains a forward declaration for QLabel, the two members, and a public sensorLine() accessor. A test should check that after connecting to the simulated sensor, the line contains its name and ends with "연결됨".